The star stream in the walking-figure scene moves its particles once per drawn frame, not by the show's clock. On a fast display the stars fly faster, and on a slow one they crawl. Meanwhile the ring, the walk and the sprite spin keep to the clock. The stream should cover the same distance per second at any frame rate, so that it stays in step with the rest of the scene and looks the same on every machine and in captures. Each switch to the scene should still launch every particle afresh at a random age, with the shared generator drawn in the same order.

Today draw_star_stream does two jobs in one pass over star_particles. It adds each particle's velocity to its position, respawns any particle whose z has passed relaunch_z, and then draws it as a spinning sprite. Because this runs inside the draw, the number of advances per second equals the frame rate. The particles are also launched inside activate, which runs from begin_scene_frame. That happens after run_activation, with eight generator draws per particle: velocity, age, red, green. So both the launch and the motion are tied to drawing rather than to time.

The show now has a fixed step of 1/60 s of its clock, and the scene table has per-scene start and step hooks. The fix is to move the motion out of the draw into walking_figure_step, one velocity add per step. The launch loop moves into walking_figure_start, which activate_scene runs at the switch before the first draw. Velocities then mean units per step, so the stream moves at the same speed as before at 60 frames per second and at that same speed at any other frame rate. I could instead have kept the draw-time advance and scaled each move by the time elapsed since the last frame. That would change the respawn arithmetic with every frame time and would no longer match the step-counted age in init_star. Stepping keeps init_star's "0..176 frames" reading exact as 0..176 steps. Neither hook touches GL, so both can run in tests and in offscreen rendering without a context.

The draw becomes read-only: it takes a const reference and shows each particle where the last step left it. A respawned particle appears at the emitter after its step rather than "this frame". The spin still comes from t and the particle's index, so nothing else in the draw changes. Activate keeps run_activation and drops the launch. I'll note there that the launch lives elsewhere so nobody puts it back.

Edge cases matter here. The generator order at a switch must stay the same: eight draws per particle, all in start, before any step draws. A step that respawns takes three draws, so the order of start, steps and draws decides the sequence the tests and captures see. The start ignores its elapsed_ms argument. If a frame runs zero steps, the stream simply holds still. The header comments need to say "per step", and the inspection accessor now reports the state as the last step left it. The closing credits get the same treatment for their start time and rays.

A test should check that after start, with a known seed, the particles and colours match the old activation values. It should check that one call to walking_figure_step moves each particle by exactly its velocity and respawns any particle past relaunch_z. It should also check that drawing leaves star_particles unchanged, and that the stream's state after a given show time does not depend on how many frames were drawn.